The screenshot tool starts the program's windows on a virtual display, puts each into a typical state and saves a picture of it into the folder given as the first argument. Today it covers the main menu and the number-entry windows, but not the output windows. There is no picture of the copy dialog, of the results-control window with a counted table, or of the print dialog. Add pictures of those three windows, each in a realistic state, so that documentation and visual review cover the output side of the program too.

At present the tool creates the windows, drives a run of entry forms through save(), hides each one, and finishes by calling kviro::ui::destroyWindows(), returning nonzero if any save failed. The output windows (Form7 for copying, Form4 for results control, Form6 for printing) are never shown, so they never get pictures. Form1 also stays visible after the entry section. I hide it before moving on so the output dialogs are captured on their own.

The copy dialog and the print dialog are simple: I fill their name fields with a round label ("KOLO12", "Kolo 12") and save them. The results window needs more. An empty control table would make a useless picture, so it needs a real .TUK file to load. I could try to fake the list contents through the widgets, but that skips the code path users actually hit. Instead I build a small table in memory: a RecordPool and 40 Combination records whose digits come from a simple deterministic recurrence limited to 0–2. I serialise the table with tukFileBytes and write it into a QTemporaryDir. Then I point Edit14 at the base name and call SpeedButton1Click to load it. I enter a thirteen-character result one digit per field across kMatches edits, and call SpeedButton3Click to count. The recurrence is fixed, so the picture is the same on every run.

Some edge cases. If the temporary file cannot be opened, nothing is written. Loading then probably fails quietly and the picture shows an empty table. That is acceptable, since save() still reports its own result. The result string indexes up to kMatches, which I assume is 13 to match the string length. That still needs a check against the header. Selecting row 2 in ListBox1 assumes the count produces at least three rows, which also needs a look. The new includes are needed: RecordPool, TukFile, the three output forms, and QFile. QTemporaryDir must already be included, or I add it.

For verification, running the tool should produce copy-tuk.png, results.png and print.png next to the existing pictures and exit with zero. The results picture should show a filled, counted table with a selected row.